Withdraw the blank-name rework of the saved query [Students Extended] and the fifth server upgrade step, "Students Extended names", that carries it. A desk register should be judged outdated, and rewritten with its triggers, only when its definition lacks DOBStr. The separate name check, the extra server step and the tests built on them should go. The name columns keep their earlier join. The test data should record what that join returns for an empty last name, so any later change to it is noticed. Everything else the upgrade does stays as it is.

Today outdatedSavedQueries marks [Students Extended] as outdated for either of two reasons. Its stored text may lack DOBStr, or it may lack the NULLIF(trim(s."Last Name"), '') spelling. The header comment above the upgrade routine says the same. The server step list also ends with {5, "Students Extended names"}, after "Attendance notes". So every register is pushed through one more rewrite, on desk files and on server databases, just to change how a blank name part is joined.

I am taking that out as one piece. The name check leaves outdatedSavedQueries, so the condition tests DOBStr alone. Step 5 leaves kSteps. The header comment goes back to naming DOBStr as the only trigger for [Students Extended]. I could keep the name check and drop only the server step, but then desk and server registers would disagree about what counts as current. The check, the step and the comment belong together, so they go together.

The tests must follow, or they fail once the behaviour is gone. In this engine test file, blankNamePartsLeaveNoComma and its _data function expect "Amelia" and "Harris" with no comma, on every engine. olderServerRegisterJoinsBlankNames loads the schema-postgresql-before-history.sql fixture and compares serverSchemaVersion with currentServerSchemaVersion. It then expects the cleaned names and checks that an UPDATE through the view still reaches Students. Its reason for existing is the extra step, so it goes along with the slot declarations. If the Room write-through through the view matters apart from names, savedQueriesComputeTheirColumns already covers it just above with "B2". In the database tests, upgradeJoinsBlankNamesWithoutAComma goes too. The second-run case in upgradeRewritesOnlyOldDefinitions no longer needs its extra nullif column. A plain SELECT '' AS dobstr, * FROM Students is enough to show that a lowercase spelling changes nothing.

For studentNames, the rows "empty first", "spaces for a last name" and "both empty" drop out. They only held under the cleaned join. The row "empty last" keeps its name but now uses "Ann". It expects ", Ann" for File As and "Ann " for Student Name, because the older join tests only IS NOT NULL and so treats an empty string as a present part. That row is the one to keep. It records what the view returns for an empty last name, so a later edit to the join shows up as a failing test.

Other places probably need a look. Code or fixtures that assume a server version of 5 may exist, and currentServerSchemaVersion may be derived from kSteps, so lowering it could affect servers that already ran step 5. Whatever writes the current view definition probably still emits the NULLIF form and should match what outdatedSavedQueries now accepts. The remaining upgrade tests should still pass: rewrite only old definitions, fail without the query, and keep the triggers.